When a file opens in which no record can be indexed (it is not a recording), the viewer treats it like a normal recording. Play and Next are enabled and the seek bar offers positions, yet there is nothing to read, play, step through or print. Such a file should still open, but it should show the empty plot and leave Play, Up, Next and Print disabled. The status line should say there is no readable record. In 查看 › 转到, a typed place should be judged against what stepping actually shows. A number too large for the records or frames should be reported as out of range, not as malformed.

Today openSequence enables Play and Next on every open. Callers can query fileOpen(), but nothing says whether the record index is empty, so the bar tooltip and the position label cannot tell a real recording from an open file with an empty record index. The bar still gets recordCount_ positions from the header, and the test expects that to stay. What matters is whether recordIndex() is empty. I'll add hasRecords() as fileOpen_ && !file().recordIndex().empty(). I'll use it for playEnabled and nextEnabled in openSequence, for the tooltip, and for the "没有可读的记录" label. A hidden count would not work, because recordCount_ comes from the header and can be huge.

For 转到, parseFramePlace rejects a number beyond 32 bits as malformed, so a typed place cannot tell "not a place" apart from "too far". I'll add a separate goToTarget with a Kind enum. It keeps the digits as typed, with blanks and leading zeros removed, so the message can echo them. A value of more than 10 digits, or one above INT32_MAX, becomes out of range instead of an error. The checks run in order: malformed, no records, record beyond records - 1, a record with zero shown frames, then frame ≥ shownFrames. The reachable frames are those shownFrames gives, so the last slot of an indexed record is out of range, as "0:10" shows for an 11-frame record.

Tests should cover a junk file whose first record runs past the end. For that file, and again after a cancelled open, they should check disabled controls, no drawing, placeholder readouts, a trackbar move and goToFrame doing nothing, and the buttons coming back on the next real file. They should also walk through a table of go-to cases, including oversized numbers and a record with zero frames.